Burning an ISO image with this tool is far slower than it should be. The throughput to the drive is about a third of what it could be. When the target is a regular file standing in for a disc, the write is also slowed by repeated syncing along the way. Make the burn path feed the writer as fast as the image generator allows, and have a file target synced only once, when it is finished. Writing large images takes too long, and that makes the tool painful to use for routine backups and test images.

Right now `BurnJob::compose` wraps `imageSource` in a libburn fifo created by `burn_fifo_source_new(imageSource, 2048, 2048, 0)` and gives that fifo to `burn_track_set_source`. The comment on that call calls it 4 MiB between the image maker and the writer. The image source from libisofs already has its own ring buffer, though. Stacking a second buffer that moves data in 2 KB chunks adds a copy and a thread handoff for every small block, and that is probably where most of the slowdown comes from. I will drop the fifo and hand `imageSource` straight to the track. I could instead keep the fifo with bigger chunks, but it still duplicates what libisofs already buffers, so removing it is simpler. It also removes a failure path: the "Out of memory." return after fifo creation goes away.

With the `fifo` member gone, the cleanup code has to change too. The destructor-style reset no longer frees it, and the combined assignment `imageSource = fifo = nullptr` becomes `imageSource = nullptr`. The free order still matters. The track, session and disc are freed before `imageSource`, which stays in place, so the track's reference goes first and our own reference is dropped last. I should check that `burn_track_set_source` takes its own reference on the source. If it does, freeing `imageSource` ourselves is still correct, just as it was with the fifo.

For a stdio pseudo-drive, libburn by default syncs every so often while it writes (the new comment says every 16 MB). Calling `burn_write_opts_set_stdio_fsync(writeOpts, 1)` is meant to make it sync once, at the end, before the burn is reported done. It has no effect on real optical drives. A test should burn to a file target and check that the output is byte-identical to the generated image and ends at the right size. It should also check that an aborted or failed compose still releases every resource without a double free.